The music player is program-wide state today: three globals hold the launch record, the player's executable name and the launch time, and starting, finding the player and stopping all read the sound setting directly. A show cannot own its music, tests have to overwrite the setting to exercise it, and nothing guarantees the launched player is ended when the show goes away. I want music tied to the show that starts it. It should take the file path explicitly and end its player when it stops or when its owner is destroyed. A second stop should do nothing.

Right now startMusic fills the global musicLaunchInfo from soundSetting. It stamps musicLaunchTime and calls ShellExecuteExW with the extension as the class, and it keeps hProcess in the global record. findPlayerExeName asks FindExecutableW about soundSetting. stopMusic bails out unless soundSettingNamesMusic says the setting names music. Otherwise it takes the handle out of the record and terminates by handle, falling back to terminateByExeName with playerExeName and the launch time. Every piece of this depends on the settings header and on globals whose lifetime is the whole program.

That coupling is the problem. The show code has to remember to call stopMusic on every way out. Tests assign soundSetting and poke musicLaunchInfo.hProcess by hand to fake the "running player took the file" case. A second stopMusic is also not really a no-op. The setting still names music, so it would go through the by-name fallback again if playerExeName is set. Starting again only closes the earlier handle and never ends the earlier player.

I'll turn this into a MusicPlayer class that owns a path, a win32::Handle for the process, the player's exe name and the launch time. Its destructor calls stop, and copying is deleted so only one owner can end a given player. start takes the path and quietly flag. It stops whatever was playing first, then refuses anything isPlayableMusic rejects, so the shell is still never handed such a path. It builds the SHELLEXECUTEINFOW as a local, with the wide file and class strings outliving the call, and resets the handle from hProcess, which may be null. It records the path only when the shell took the file. stop uses the empty path as the "nothing playing" marker and clears it first, which makes a second call do nothing. The handle is moved out into a local, so it is closed whether or not termination works. The by-name fallback keeps its existing guard that the exe name is longer than two characters, and it still limits itself to players started since the launch time. I considered keeping free functions with a path parameter, but then the handle and time would still need global storage, and nothing would end the player when a show is torn down.

findPlayerExeName becomes a free function of a path. It now returns empty for an empty path before the limit check. The owner fills the class's copy through notePlayer, which looks up the name for the current path. Whatever in the show code used to assign playerExeName after starting music probably needs to call notePlayer instead. That needs a look, along with every startMusic and stopMusic call site, which should now go through a MusicPlayer member of the show. The declarations of soundSettingNamesMusic and the globals go from the header, and it includes win32/handles.h for the member.

One edge I'll be careful about: when the shell gives the file to an already running player, process_ is null. stop then relies on the name fallback, which only works if notePlayer was called. Another is that a failed start leaves path_ empty, so the destructor and stop do nothing for it.

The tests should pin down that start launches the player minimised and stop ends it by handle, and that a repeated stop is harmless. A new test should show the player ends when a scoped MusicPlayer goes out of scope. The by-name test can no longer reach into the handle, so it should take its own timestamp before starting and call terminateByExeName directly, checking that the earlier player survives. The refusal test passes each path to start with quietly set instead of changing the setting. TearDown just stops the fixture's player.